The Opus fuzz harness writes every input to a real temporary file under /tmp. That costs disk I/O on each iteration. The file is removed only by an atexit hook, so a crash or a kill leaves it behind. The harness also still drives the duration-only entry point, while the library's info reading (opus_utils::read_info), which covers comments as well as duration, goes unfuzzed. I want the harness to feed each input in memory, leave nothing on disk, and exercise read_info with the same guarantees: a finite, non-negative duration or a proper opus_error, and no descriptor leaked.

Today the harness uses `input_path()`, which lazily creates one file with `mkstemp` under /tmp, closes the descriptor and registers a `std::atexit` handler to remove it. Every input is written into it with a truncating `std::ofstream`, and then `opus_utils::get_duration_secs(path)` is called on the path. The weaknesses are that each iteration goes through the filesystem, and cleanup depends on a normal exit. A fuzzer that stops on a crash, which is exactly when it matters, leaves the file behind. It also only reaches the duration path, so the comment parsing inside the info read is never fuzzed.

Instead of the temporary file I create an anonymous in-memory file with `memfd_create("input.opus", MFD_CLOEXEC)` per input and write the mutated bytes into it. opusfile opens files by path through `op_open_file`, so I still need a name. `/proc/self/fd/<fd>` gives me one without touching disk, and the opened path behaves like any regular file. This removes `input_path`, the atexit hook, and the `<cstdio>`, `<cstdlib>` and `<fstream>` includes, and adds `<sys/mman.h>`. I could have kept writing a file and only unlinked it more carefully, but there would still be a window where a killed process leaves debris. Also, memfd closes with the process no matter how it dies.

The descriptor-leak check needs care. `open_descriptors()` is sampled after the memfd is open, so the baseline already counts it, and the comparison afterwards still isolates whatever the library opens through `/proc/self/fd/N`. I close the memfd only after that comparison. Otherwise each input would leak one descriptor and the fuzzer would exhaust the table. The `require` on creation checks both `fd >= 0` and that `write` returned the full size. A short write would silently fuzz a truncated input.

The call becomes `opus_utils::read_info(...)`, and I check `info.duration_secs` with the same finite, non-negative condition as before. The accepted error sources stay `op_open_file` and `op_pcm_total`, with a negative code. Whether read_info can fail from any other opusfile call while reading tags still needs a look. If it can, that list has to grow, or the harness will flag legitimate errors. Since comments now reach the parser, the header comment should say so.

I also want to tighten `fix_page_checksums`. Today it reads the segment count, returns early if the segment table runs past the end, and then sums the lacing values. I can fold that into one loop that sums lacing bytes only while the index is inside both the table and the buffer. When the table is truncated, `at + header_size` already exceeds `file.size()`, so the existing body-size bounds check still returns before any checksum is written. The behaviour stays the same with one less branch. The separate "Recomputes..." comment above the function can go, since the file header explains why.

A test should cover three things. The harness must accept a valid Opus file and report a sane duration. An input whose segment table is cut off at the end must leave the buffer unchanged and not read out of bounds. After many iterations the process's descriptor count must not grow, and no file should appear under /tmp.